The time module cannot turn its day-of-the-year counter into a month and a day of the month, or break a number of seconds into whole hours, minutes and seconds. Both are needed for displaying simulated time. The split must stay well defined for very long times, beyond what a 32-bit integer holds. Days past the year's end should keep counting in December instead of failing.

Today the time class keeps `day_of_year` but offers no way to map it to a calendar date, and nothing splits seconds into hours, minutes and seconds. The obvious way to do that split is to cast to int and use division and remainder. That overflows once the time passes 2^31 seconds, which long simulated runs can reach. I truncate in double instead, which matches an int cast for normal values and still gives an answer for huge ones. Negative input truncates toward zero, so -3725.5 gives -1, -2, -5. I also export a `days_in_month` table for a year without 29 February, declared in the header, and check in a test that it sums to 365.

For the date, I walk the table, adding month lengths while `day_of_year` is at least the running total. I stop before the last month, so any day past the table's end lands in December with a growing day number: 365 gives 11/32, and 400 gives 11/67. Tests should pin the month boundaries (30, 31, 58, 59, 334, 364), the past-the-end cases, and what a freshly constructed object reports. For the split they should pin the exact boundaries such as 59.9, 3599.99 and 3600, a negative time, and one value of 1e10. The large value only needs a stable, defined result, since the single-precision products blur its minutes and seconds.